The role that conversation screens use to reach the app is growing: loading an older page now reports back when its rows are in, the newest page can be asked for directly, a screen can wait for a thumbnail or video preview to arrive, and the contact's device name can be stored with a conversation. The spy the conversation screen tests use no longer matches that interface, so those tests won't build. It must keep up, and tests need a way to control when a page finishes, to see which newest pages were asked for, and to fill a conversation with many dated messages.

Today the spy overrides loadOlderMessages with only an id and a token, and records each request in olderPages. Nothing answers a page, because the app used to post a notification rather than call back. Now the role declares loadOlderMessages with an HXPageCompletion, plus loadNewestMessages, whenMediaArrives and setContactName, all pure virtual. The spy must override all four or it stays abstract.

For the page calls I don't want the spy to answer straight away. I'll keep every completion it receives in one vector, pageAnswers, so a test decides when a page lands and can check the screen in between: spinner still up, no second request sent. A single vector for both older and newest requests keeps the order in which the screen asked, which is probably what a test wants to walk through. loadNewestMessages also records its id in a new newestPages list, as olderPages does for older ones. whenMediaArrives and setContactName follow the existing messageRows and imageInfoForSize overrides and forward to r() when it exists. Media arrival then reaches the real notification path, and a spy without a backing role simply drops the call rather than crashing.

Paging tests need far more messages than a hand-written StoredMessage list is pleasant for, so I'll add a dailyTexts helper. It builds count received texts with ids "<prefix><i>", text "<text> <i>", and a number starting at first and stepping 86,400,000 ms a day. Keeping them a day apart probably means each falls in its own date section. Tests should pin down four things: a page request stays pending until its stored completion is called, a newest-page request shows up in newestPages, older requests still record the right id and token, and media and contact-name calls reach the backing role.